When SIGTERM, SIGINT or SIGHUP arrives, the program waits a fixed half second for the event loop to come round and quit the ordinary way. After that it ends the process outright. When the main thread is busy computing, for example while building the window or inside a slow slot, half a second is often not enough. The run is then killed without logging its end or giving the instance segment back. A main thread that is actually stuck in a blocking call should still be ended quickly. One that is working should get a few seconds more to finish cleanly.

Today, on_quit_signal writes a byte to the quit pipe and, the first time, arms a one-shot ITIMER_REAL through arm_grace with k_grace_microseconds, which is 500'000. When SIGALRM fires, on_grace_over calls end_now with the pending signal. If the loop comes round first, the notifier's slot disarms the timer and clears g_grace_armed. The timer cannot tell why the loop is late. A main thread blocked in an open or a wait will never come round. A main thread still computing will come round soon, but it gets killed at the same half second and loses the clean shutdown.

The signal I can use is the main thread's CPU time. A blocked thread burns almost none, and a working one burns a lot. So I replace the single deadline with a repeating look every k_look_microseconds (250'000). Each look reads the main thread's CPU clock and compares it with the previous reading. If less than k_at_work_nanoseconds (5 ms) of CPU time has passed, the thread counts as waiting and the process ends. Otherwise it gets another quarter second. A counter, g_grace_ticks, caps this at k_max_looks (12), so a slot that spins forever still ends the process after a few seconds. I considered just raising the constant to a few seconds. That would make the genuinely blocked case, a hung open, wait that long for nothing, which is the case the timer exists for.

Everything here runs inside signal handlers, so it has to stay async-signal-safe. clock_gettime is, and it is all main_cpu_now calls. I get the clock id once, in the constructor, with pthread_getcpuclockid on pthread_self. That assumes QuitOnSignals is built on the main thread. The header says it is made after the application object, so this is probably true, but it is worth checking. If the call fails, g_main_clock keeps its initial CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread, so a busy worker could make a blocked main thread look busy. The look cap still bounds that case. The handler reads the main thread's clock by id, so it does not matter which thread receives SIGALRM. on_look saves and restores errno like the quit handler does.

The arming function becomes arm_looks(bool). It sets both it_value and it_interval to the quarter second, or zeroes both to stop. On arming I reset g_grace_ticks and take a first CPU reading before starting the timer, so the first look has a baseline and no tick can see a stale one. The notifier slot and the destructor call arm_looks(false) where they disarmed before. A second signal during the grace period only writes to the pipe again and sets g_signal. The g_loop_over path still ends the process at once. The header comment on QuitOnSignals also needs rewording: it should describe waiting versus working, a quarter second in one case and a few seconds at most in the other. It also needs cstdint and ctime includes.

One thing I am not fully settled on is that g_main_cpu is a volatile 64-bit value. On a 32-bit target it is not atomic, but it is only written from the quit handler before the timer runs and then from the timer handler, so the writes should not overlap in practice.

A test should send SIGTERM in four situations. While the main thread blocks in a read before the loop, the process should end after the first look. While a slot computes for about a second, the loop should come round and quit normally, with the end logged. While a slot spins indefinitely, the process should end after the cap of looks and not hang. After the loop has ended, the signal should still end the process immediately.